When a translations file names a language with an explicit territory that happens to be the language's default, such as "pt-BR" or "en_US", the exported .ts file gets only the bare language tag ("pt", "en"), so the territory is lost. The tag should keep the territory exactly when the name gives one.

Today tagOf receives only a QLocale, already resolved by localeOf. It keeps the territory only when that territory differs from the one a bare QLocale of the same language picks. That rule cannot tell an explicit "pt-BR" from a plain "pt" or "Português", because both resolve to the same locale. The information is gone before tagOf sees it. So I am changing tagOf to take the language name, resolve the locale itself, and add the territory only when the name contains '_' or '-'. In that case it returns locale.name(), which is already written in the underscore form a .ts file uses. Otherwise it returns just the language code. An unknown language still maps to C and yields an empty tag.

The header comment and its signature need updating. The two calls in messages() should pass document.languages directly. Tests should pin down several cases: "Deutsch" and "de" give "de", "pt-BR" gives "pt_BR", a default-territory name like "en_US" keeps "en_US", and an unknown name gives empty. A hyphenated name whose territory localeOf does not recognise probably produces a territory the user did not write, so that case is worth a look too.